The document library re-asks the server about every stored copy once it is a day old, whatever the server said about how long the copy stays good. A copy meant to expire in ten minutes is trusted all day. One meant to last a week is re-checked daily. Stored copies should follow the lifetime the server gave, from Cache-Control max-age or else Expires, and keep the one-day rule only when no lifetime was given. A confirmed copy should get the same lifetime again. Clearing the library should also work by when documents were last read.

Today the decision whether to revalidate a cached copy looks only at its age since FetchedAt. At 86400 seconds or more, or when the age is negative because the clock went back, it asks again and sends whatever ETag and Last-Modified the copy holds. Below a day it trusts the copy. Nothing the server says about freshness reaches this decision, so the single fixed day is the cause of both the too-long and the too-short trust.

I will store an absolute expiry on the cached document, FreshUntil, with 0 meaning the server gave no lifetime. DecideRevalidation then compares now against FreshUntil when it is set and falls back to the day rule when it is 0. I prefer an absolute time to a stored duration because the decision stays one comparison. The boundary has to be inclusive. At exactly the end of a 600-second lifetime the copy is revalidated, and at 599 it is not, which matches how a day-old copy is treated at exactly 86400. A week's lifetime must win over the day, so the day rule cannot act as an upper cap.

Computing the expiry gets its own function taking the Cache-Control and Expires header values and now. max-age takes precedence over Expires. Directive names should match without regard to case, spaces around "=" should be allowed, and a quoted value should be accepted. A max-age that does not parse yields no lifetime (0), so the day rule applies. An absurdly large one is clamped to a year instead of overflowing. no-cache means the copy must be checked every time, so it yields now even when an Expires far in the future is present. Expires is read as an HTTP date in GMT, and its distance from now is added. A value that is not a valid date, such as "0" or a date with a numeric zone like +0100, counts as already expired and yields now. This follows the HTTP rule for invalid Expires and is not the same as "no lifetime".

When a 304 confirms a copy, the cache moves its fetch time forward. The lifetime has to move with it: the same span, measured from the new fetch time. A copy fresh until 1600 after a fetch at 1000, confirmed at 5000, becomes fresh until 5600. A copy with FreshUntil 0 must stay 0 and not turn into 4000 or similar. The fetch path that handles the 304 and the path that stores a new response both need to fill in the expiry. The storage schema needs the new column, probably with a migration for existing libraries where old rows read as 0.

For clearing, the cache needs to record when a document was read and remove documents whose last read or fetch is strictly before a given time. It also needs a way to remove everything, reporting how many documents went. A storage summary with the document count and total body bytes is part of this as well. Some of this may already exist, and the existing cache code still needs a look to see which parts.

The tests should pin the extended revalidation table, including the exact boundary and the week-outlasts-a-day case. They should cover a table of header combinations for the expiry function: precedence, case and quoting, bad numbers, clamping, no-cache, an invalid zone, and "0". They should also cover a database-backed case for confirmation keeping the lifetime, read marking, the strict "before" cutoff, counts returned by removal, and the storage summary.